The free SQL condition in the search dialog is checked only for staying inside its parentheses. A user with the setup right can still write conditions that reach further. One can contain characters the connection turns into "?", so the server reads different text from what the check saw. Another can hold a subquery that confirms another user's picture name. A third can step a generator. Such conditions should be refused before anything runs, with a message that names the offending part. Ordinary conditions users actually write must keep working.

Today the dialog hands the free SQL to ContainedSqlCondition. That check tokenises the text as typed and confirms the condition cannot close the surrounding parenthesis. FreeSqlBreakOutsShowNoPictureOfOthers pins that down. The check does not look at what the condition reads or does inside its parentheses, and it does not look at what the server receives. The connection carries Windows-1252 and sends "?" for every other character. So q'α β' … α' is one literal to the checker, but on the server it is q'? ?' followed by live SQL. The same user can also put in a subquery on BILDER, where the row visibility rule does not hold, or call GEN_ID or NEXT VALUE FOR, which move B_ID_GEN even when no row comes back.

The refusal logic lives in the search statement code as FreeSqlRefusal. It converts the text to the connection's code page first and names any character it cannot carry. It refuses SELECT, the generator words, EXECUTE, PROCEDURE and write words wherever they stand outside literals and quoted names. It only allows names from a kept list before "(". I prefer that allowlist to listing forbidden functions. Stored and external functions, RDB$SET_CONTEXT and the like cannot all be enumerated, and anything unknown before "(" is refused by default. The statement now carries the reason in its refusal, beside the refused flag. The dialog has to show that message instead of the bare RefusedSqlMessage; that path still needs a look.

This file's job is to prove the behaviour end to end on a real catalogue. I log in as berta, probably with the setup right going by the third login argument. I collapse the keyword panel, expand the SQL panel, and feed each condition in turn. For each, one ScriptedDialogs expects a message starting with "Die SQL-Bedingung ist nicht zulässig. ". After the search, no ids are shown and generatorValue("B_ID_GEN") is unchanged from before the loop. The generator read is what proves nothing ran, because an empty result alone would not show that. A separate search checks that the message names the character as „α“ (U+03B1). That expectation probably matches on part of the message text.

The edge cases I want are a Greek and a Cyrillic character inside the quote trick, and an exists-subquery comparing another picture's name. For the generator I want plain gen_id in lower case, and GEN_ID followed by a comment and a newline before "(", so the name still counts when something sits between it and the parenthesis. I also want NEXT VALUE FOR, which has no parenthesis at all. Afterwards her own picture, created as "Eigenes" for BERTA, must still be found with upper(B_PICTURENAME) starting with 'EIG'. That shows an allowlisted function still works and the refusal is not blanket.

The second test guards against the check growing too strict. The ordinary conditions go into kOrdinaryFreeSql in a shared header, freesqlcases.h, so the statement unit tests and this dialog test use the same list. The unit test file similarly pulls its contained cases into kContainedFreeSql. Here each condition is wrapped as "(\n…\n) or B_ID = firstDay". That way every search has a known hit and a failure can't hide behind an empty result. A ScriptedDialogs with no expectations turns either a refusal or a server error into an unexpected dialog.

Running through the server matters here. It confirms both that the check keeps the conditions whole and that Firebird accepts them after the wrapping. A unit test on the checker alone cannot show either.